Pixels whose colour index lies beyond the entries an image's colour table actually fills, while still inside the table's allocated size, show whatever that slot holds instead of entry 0's colour. The viewer should show entry 0 for them, as it already does for indexes past the table's end, and the documented rule should say so.

Today the `entry` lambda in `Raster::_putImage` only checks `v < lutCount`. A Sun raster with an 8-bit depth but a two-entry colour map probably gets a table sized for more entries, so indexes like 5 or 200 pass the check and pick up an unfilled slot rather than entry 0. The fix belongs in that lambda: keep an index only when it is within `lutCount` and is either below `lutUsed` or has its used flag in `lut[v * 4 + 3]` set. That flag probably also marks entries a PseudoColor screen failed to allocate, so the same test covers those.

The decoded-colour helper the tests compare against must apply the identical rule with `lutSize`, `lutUsed` and the flag, or the reference would disagree with the viewer. I also reword the decisions note at the top of this file to match. The test should build a 4x2, 8-bit Sun raster whose table holds red and green, use pixels 0, 1, 5 and 200, and expect red, green, red, red in the first row and green, red, red, red in the second.